Active gradient buttons give no visual feedback when pressed. A left press should push the face in until the button is released or clicked, and a press should also exchange the gradient colours when colour swapping is enabled. Passive (switch-style) faces must not change.

Today TGradBtnLook only has SetSwitchState, which sets FaceIn for passive faces, plus ExchangeColours to swap BeginColor and EndColor. Nothing reacts to the mouse, so an active button never looks pressed. I'm adding MouseDown, MouseUp and Click. All three return early when BisteKnopf is set. MouseDown also ignores a face that is already pushed (FaceIn false), so a second press cannot swap the colours again. A left press clears FaceIn. Any press exchanges the colours when SwapColors is on.

The click arrives before the release, and only one of them should restore the face. Click restores FaceIn, swaps back under SwapColors and sets a private m_clickDone flag. The next MouseUp then clears the flag and does nothing. A MouseUp without a click restores the face only if it is still pushed. Tests should check that press then release leaves the colours and FaceIn as they started. They should check that press, click, release swaps the colours exactly twice. A passive face must stay untouched. The callers in the button control still need a look to make sure they forward these events.